The cursor position readout ("x = … y = …") is always in German-style fixed text and cannot be translated. Radius boxes accept "∞", "unendlich" and "inf" but not the English word "infinity". Since the help text names that word in the shown language, English users should be able to type it too.

Right now `text_zu_radius` lowercases the input and treats "\u221e", "unendlich" and "inf" as meaning zero, which is the infinite radius. Anything else goes to `text_zu_zahl`. When the interface runs in English, the boxes' help probably names "infinity", so a user who types that word falls through to number parsing and likely gets an invalid value. I accept both language words no matter which language is active. Checking the current language instead would make the same input behave differently depending on a setting, for no benefit. Mixed case is already handled by the lowercasing.

`cursor_text` builds its string by concatenation, so translators cannot reach it. I route it through `uebersetzt` with %1 and %2 placeholders so the format string can be translated and reordered. The catalogue entries for that string probably need adding. Tests should check that "Infinity" returns 0.0 and that the untranslated cursor text still reads "x = 1.5     y = 2.0" or the equivalent.